The import tests keep their setup helpers to themselves: the fixed "now" of 2009-07-20T14:05:09Z, reading fixture text from the test data folder, wrapping a string as an archive bytes value, and building a comma-decimal locale that is named in the environment for one test. The default model converter is becoming the real DWG conversion, and other tests of it will need the same pinned time, fixtures and locale setup. Make these helpers shareable across test files, so the import tests behave exactly as before and no test file carries its own copy.

Right now the `Import` fixture pins time by hand. `SetUp` calls `platform::setClockSource` with a lambda that returns `kNow1970`, keeps the old source in `previous_`, and `TearDown` puts it back. `fixture` reads a file under `TINDRA_TEST_DATA` through `oracle::readFile` and turns the bytes into a string. `bytesValue` wraps a string as an `ArchiveValue`. `CommaDecimalEnvironment` runs `localedef` on `import/comma-decimal.locale` into the test's temp folder. It saves `LOCPATH` and `LC_ALL`, points both at the new locale, and on destruction resets the process locale to "C" and restores or unsets the two variables. All of this sits in this file's anonymous namespace, so no other test can use it.

The need comes from the converter. `defaultModelConverter` is moving from a stub that only logs that DWG conversion is unavailable to a `DWGModelConverter` that calls `DWGDataToBlob(drawing, kDWGImport3D)`. The comment on the locale helper says the drawing conversion sets the process locale from the environment, so tests of the real conversion will probably need the comma-decimal environment too. They will likely also need the fixed clock and the fixture readers. Copying these into a second file would let the copies drift apart, above all the careful environment restore, so I'm moving them into shared test-support headers.

For the clock I want an RAII object rather than a shared SetUp/TearDown pair. As a member of the fixture it is built before `SetUp` runs and destroyed after `TearDown`, so any suite gets a pinned clock just by declaring the member, and there is no `previous_` to manage. Its lifetime is a little wider than before because it covers construction and destruction of the fixture. That is harmless, since nothing in the fixture reads the clock outside a test. `clock_` is declared last, so it is destroyed first, before `log_` and `bundler_`. That order is probably fine, but I'll check that no destructor of those members reads the time. `SetUp` is then left with only the converter hookup.

`kNow1970` and `bytesValue` come in through using-declarations, so the tests that call them don't change. `fixture` stays as a local one-line forwarder to the shared text reader, which keeps its short name at every call site. The locale class leaves this file entirely. The `LocaleSettingConverter` and the tests that build the comma-decimal environment must still compile against the shared header. I need to confirm the class keeps its name and its `built()` check, or else update those uses. The shared version must keep the exact restore behaviour: `setlocale` back to "C" and each saved variable either restored or unset. Otherwise a later test in the same process would see a stray locale.

The shared headers will probably need an `oracle::TempDir` for the locale and `TINDRA_TEST_DATA` for fixtures. The test build needs to make both available to every file that includes them, and the new converter tests must link the support code. Some includes here may now be unused, such as `<optional>` and `<cstdlib>` used only by the removed class, but I'll leave them unless they cause trouble.

For tests, the existing import suite is the check that nothing moved wrongly. Timestamps in the output must still match 2009-07-20T14:05:09Z, and the comma-decimal test must still pass or skip as before. The clock and environment must also be restored between tests, so a test run after the import suite sees the real clock and the original `LC_ALL` and `LOCPATH`.